The windowed decoding path, where frames larger than one storage-buffer range are decoded in windows of rows, only engages when a file exceeds the device's binding limit. Most test devices allow large ranges, so ordinary fixtures never cross a window boundary. Window seams could shift or drop rows unnoticed. We need tests that force multiple windows on modest files, covering both the FITS GPU path and host-decoded files such as TIFF.

Today `FrameLoader` hands `recordFitsDecode` and the `recordWindowedDecode` pass no explicit cap. The window size therefore comes from the device's limit, and a small FITS or TIFF fixture decodes in one window. Writing fixtures big enough to exceed a real device limit would be slow and would depend on the hardware. I'd rather have a test seam on the loader that caps the range one window binds. I'll store it in `windowLimit_`, where zero means "use the device's limit", and pass it through to both decode paths: as an extra argument to `recordFitsDecode`, and in the pass's `windowLimit` field for host-decoded files. The recorders then presumably take the smaller of this value and the device limit. That still needs a check in their code.

The test sets the cap to 64 KiB. It writes a 300×200 16-bit RGB TIFF filled with a varied pattern, so a misplaced row is visible. It then compares the three color channels of the read-back RGBA floats against sample/65535 and expects zero mismatches. For FITS it writes a 640×300 mosaic and requires the GPU result to equal `readFits` host pixels exactly. Rows per window probably won't divide the heights evenly, so the final partial window gets exercised too.